When a dispatch save numbers its record on PostgreSQL, its last writes, such as the follow-up rows, still go out as statements of their own before the numbering and its commit. That costs an extra round trip and can leave another workstation's save waiting behind locks this save holds. Those last writes should reach the server together with the numbering and its commit, and behave the same as now on SQLite and inside an outer unit.

On a server with the unit at depth one, NumberOnDayAndCommit sends PgNumberingStatement through unit.CommitWith. That one statement takes the day's counter, renames the provisional row and commits. A caller has no way to add anything to it, so its final writes have to run earlier as separate statements. They cannot run after the statement, because by then the unit is committed. I will let the caller pass extra WITH parts and their values. PgNumberingStatement appends the parts after u, and the values go after the seven numbering values. Data-modifying CTEs in one statement have no fixed order, so any part that has to wait for the counter reads a shared condition, exists (select 1 from c). I expose that condition as a constant so callers do not spell it themselves. The parts default to empty, so existing callers keep the same statement.

On SQLite, or inside an outer unit, the parts run after NumberOnDay and before Commit. They run wrapped in a WITH that defines a trivial c, so the same condition holds there. The dispatch store probably needs its own CTE names to stay clear of p, c, k and u. A test should show that a concurrent save waits for a lock in the expected statement, and that both saves end numbered.